When a script calls a method or property on an imported class, and that member was registered only on an ancestor class, the import fails to resolve. The member is treated as missing, or only a published host property is found. Members registered on a base class should work on every descendant class, so they don't have to be registered again on each subclass.

Right now ResolveClassImport calls cls->FindItem(member) on the runtime class for the requested type and nothing else. If the member isn't there, it goes straight to the fallback, which looks for a published property through cls->FClass->FindProperty. So a member registered on TParent is invisible when the script resolves TChild.Member, even though the host class inherits it. The fix is to walk up the ancestors. Starting from cls, I try FindItem on each runtime class. When it misses, I move to the next one by calling importer->FindClassOf on FClass->ClassParent(). The walk stops when the class has no host class, has no parent, or the parent was never imported.

When the member is found on an ancestor, I set bound->Class to that ancestor, so the binding refers to the class that actually owns the item. The fallback for published properties still uses the original cls, which is correct because FindProperty on the host class probably already handles inheritance. I still need to check that the code that consumes bound->Class works when it points to an ancestor. Tests should cover three cases: a descendant resolving a member registered only on its parent, a nearer override taking precedence over the ancestor's entry, and an ancestor that was never imported stopping the walk cleanly.